The picture pixel budget is not really tied to the size of the document. Each picture earns its own pixel credit from its encoded size, so a small file that uses the same embedded picture many times can probably earn credit again and again and have far more pixels decoded than its size justifies. The budget for a whole document should come from the size of the input file: a fixed allowance plus a share per file byte. Every caller that draws PDFs, including the command line, the app, printing and the fuzzer, should get this.

Today `CanvasResources::Impl` starts `picturePixelsLeft` at `PageCanvas::kPictureAllowance`. In `affordable`, it adds `PageCanvas::kPixelsPerPictureByte * bytes.size()` for the picture being inspected before comparing against the header's pixel count. So the credit grows with every picture that is checked, and its source is the picture's own bytes. Those bytes are probably not unique within the file. A document that points at one embedded picture from many places probably earns credit each time, which leaves the total uncapped by anything the file actually holds.

I want the whole budget fixed once, when the resources are built. `affordable` then only checks the header's pixels against what is left and subtracts them. `Impl` and `CanvasResources` take the starting pixel count through their constructors. A static helper on `CanvasResources` turns a file size into an allowance plus a per-file-byte amount. The constants move onto `CanvasResources` so the helper and the `PdfDocument` default argument can name them, which means the `CanvasResources` header needs the new declarations. The multiplication must not wrap, so the helper saturates at the largest `uint64_t` once `fileBytes` exceeds `(max - allowance) / perByte`. That is also why `<limits>` is needed.

The file size has to travel from each reader. `PdfDocument` takes the pixel count made from it, with a default of the bare allowance. `PdfWriter::write` gains a `fileBytes` parameter, filled from `input.bytes->size()` in the command line and from `LoadedDocument`/`ShownDocument` in the app. `PrintJob`'s constructor and any other `PdfDocument` users still need a look. Tests should pin a few things: the same picture drawn repeatedly stops decoding once the fixed budget is spent, a picture exactly matching the remaining pixels is accepted, and the helper saturates instead of wrapping for huge sizes.